Texture loading needs to learn a packed picture's size before its pixels are decoded, so a texture can have its width and height at once. Today a resource pack only reads a whole file, which costs a full read and decrypt just to see a header. I want a way to read only a file's first bytes, whether it is stored, compressed or password-protected. It should fail when the file is missing, shorter than asked for, or unreadable, including with the wrong password.

Today `ReadEntry` borrows a zip handle from `m_freeHandles` inline, waiting on `m_handleFreed` when every handle is in use. It then reads the entry whole, through `ReadAndDecrypt` or `ReadWhole`, and gives the handle back. A header peek needs that same pool but not the whole-file path. So I'll split the borrow and return into `TakeHandle` and `ReturnHandle`, use them in `ReadEntry`, and add a public prefix read beside `ReadInto`. The prefix read can't be checked against the entry's checksum, because that covers the whole file, so I'll document it as unchecked.

A missing name or an entry whose size is below `count` returns false before any handle is taken. Entries this class decrypts itself are opened raw. Their header goes through the same password check the full read uses, and only `count` bytes are then deciphered. Other entries, including compressed ones, can come back short from `zip_fread`, so I'll loop until `count` bytes arrive or a read returns nothing. The file and the handle are released on every path.

The test should pin down these cases:
- a stored file's first 24 bytes match the picture;
- a shorter file fails;
- a missing file fails;
- a compressed, encrypted file's first 8 bytes match;
- the same file opened with the wrong password fails.